The check that no screenshot reached the clipboard before the interval ends passes even when the clipboard probe itself fails, because a failed probe reads as "no bitmap". The check should pass only when the probe actually answers that no bitmap is offered.

Right now the hotkeys test asks `wine.Probe({"clipboard"})`, turns a failed probe into an empty string with `value_or("")`, and expects the answer not to start with "bitmap". An empty string never starts with "bitmap", so a probe that breaks makes the assertion pass without checking anything. The same probe-and-`rfind` step is copied in the capture-flow test, where a failed probe just looks like no offer yet.

I'm moving the question into `AppSession` as `ClipboardOffersBitmap()`, which returns an optional<bool>: empty when the probe fails, otherwise whether the output begins with "bitmap". It only looks at the offer, since under Wine another process cannot read a bitmap the program owns. Here I compare the result with `false` using `EXPECT_EQ`. An empty optional is not equal to `false`, so a failed probe now fails the test. It still fails, as it should, when a bitmap is offered. The capture-flow test should use the same helper and wait for it to become `true`.